Opening amounts in a chart-of-accounts import file are read more strictly than the screens read the same numbers. An amount typed with full-width digits or signs, or with thousands separators (for example "－１，２００" or "1,234,567.89"), is rejected as "not a number", though the entry screens accept it. The import should accept every form the screens accept and still refuse amounts that cannot be stored exactly. Any error message must quote the amount exactly as it appears in the file, so the user can find and fix it.

Today parseExactAmount works on the raw text from the file. A quick path takes plain short decimals. Then a case-insensitive pattern catches inf, infinity and nan. After that decimalPattern must match, the double must be finite, and the canonical form of the text must equal the canonical form of either the shortest round-trip text or amountText(v). Anything with a full-width digit or a comma fails decimalPattern and gets "期初金額「…」不是數字". The screens do not read amounts this way. They go through the platform number reader, so the import and the screens disagree on what counts as a number.

I don't want to call readNumber here, because it gives back a double, and the exactness test has to judge the digits as written. "12345678901234567" has to be refused for having too many digits, not rounded quietly. So I'm splitting the reader. A numberText function produces the plain half-width text (sign, digits, point, exponent, with no commas or blanks) or an empty string when the input isn't a number form. readNumber becomes numberText followed by toDouble. parseExactAmount renames its parameter to `written`, derives `text` from numberText, and leaves the rest of the logic alone. The local that used to be called `written` (the canonical form) becomes `canonical` so the names don't collide.

There are edge cases. numberText returns empty for "inf", so the non-finite check has to look at the original. I match it against written.trimmed() so that a padded "inf" still gets the clearer "不是有限的數字" message and not the generic one. Text that numberText rejects, such as "1 000", "1.2.3" or Chinese words, becomes empty. That empty text should fall through to decimalPattern and produce "不是數字". I need to confirm that plainShortDecimal also returns false for an empty string. "1D2" comes back as "1e2". "1e400" keeps its exponent and then fails the isfinite check with the range message. Every message now quotes `written`, because a normalized "-1200" in an error would not point the user to "－１，２００" in their file.

While I'm in this file, the local characters() helper, which counts a surrogate pair as one character, duplicates a rule other code also needs for field lengths. I'm moving it into dao as fieldLength, next to plainNumber, and using it for the code, name and sort length checks in ImportChart. The behaviour stays the same: a low surrogate adds nothing to the count. Other places that count field lengths should probably use it too, and that still needs a look.

Other readNumber callers should see no difference, since its result is the same text passed to toDouble as before. The existing ReadCase parameterized tests should keep passing unchanged, and that is the check that the split didn't alter behaviour.

Tests should pin numberText directly. Full-width signed values with commas, "+12.50" keeping its trailing zero, spaced signs like " - 5 ", separators in large numbers, the D exponent, an out-of-range exponent kept as written, and a long full-width digit string should all come out plain with their digits intact. Empty input, words, a spaced thousand, a double point and "inf" should give an empty string. For the import itself, I'd add cases that accept a full-width, comma-grouped amount, refuse an over-long full-width amount with the precision message quoting the original text, and refuse " inf " with the non-finite message.